The gyro block check needs to refuse a degenerate, zero-determinant 3×3 block, not only scaled, mirrored or sheared ones. A collapsed matrix is not usable gyro data, and accepting it silently would pass through corrupt orientation. Tests should cover it.

The refusal test already builds a 3×3 block, overwrites one element per case and expects the block to be rejected. Existing cases set index 8 to 2.0 (scaled) or -1.0 (mirrored), and index 2 to 0.3 (sheared). None of them makes the matrix singular. Setting index 8 to 0.0 does: if the rest of the block is the identity, the determinant drops to zero. I still need to check the acceptance code to see whether it explicitly handles a zero determinant. If it relies on the sign or size of the determinant, or on a path that divides by it, a collapsed block may slip through or give meaningless results. That check may need a fix in another file.

Adding a "singular" entry to the existing table fits better than writing a separate test, because the harness is identical. Since the test now covers invalid data in general, not only non-rotations, I rename it RefusesWhatIsNoGyroData. The new case should pin that the function refuses the block and that the output is left as the test already expects for other refusals.